Pasting a very large text, about 10 MB, into an open cell editor of the planned editor has to be dealt with properly. Such a paste should be refused at once, for its length, with a plain message naming how many characters the field can hold. That must happen whatever the text holds. A Description ending in a character no record can hold should still be refused for length first. A run of digits in a chainage cell must not be quietly cut down to what fits. The editor should keep what was typed before, keep the focus, and store nothing once given up with Escape.

The planned editor already refuses a bad cell and blocks the command that asked for the store, as the test just above this one checks. It is unclear how an oversized paste is handled today. Probably the pasted text goes through the same checks as typed text, so a 10 MB Description is judged on its content. The closing character no record can hold then decides the message, and the scan may be slow. A 10 MB number may be cut to the 32,767 characters a line editor keeps, with no word to the user. I want length to be the first and cheapest test, applied the moment the paste lands, and I want it to be the reason given.

I need to check the paste path in the cell editor. The limit should come from the field itself, so Description reports "The text is longer than the 99 characters it can hold." and Chainage from reports the 32767 limit in the same sentence form. The limit should not be one fixed cap for every field. The cell's own text should stay at the "5" typed before, and the focus should stay on the cell so the user can go on or press Escape. I also need to confirm that the refusal shows one message box and not one per keystroke or per checking step.

The edge cases worth pinning are a text whose content would fail for another reason, and a text that only fails for length. The first is the Description with a trailing Ł. The second is a pure run of digits that would pass every content check if it were truncated. Both must give exactly one message and leave the text unchanged. After Escape and closing the editor, no further message may appear. That matters because closing could otherwise re-check a cell that is still dirty.

The test loops over both cases with SCOPED_TRACE. For each one it types "5" into row 1, takes the focused QLineEdit, puts the big text on the clipboard and presses Ctrl+V. It then checks the single message and its text, the focus and the cell text, and presses Escape. I need QClipboard and QGuiApplication for this, and the clipboard is cleared at the end so later tests are not affected. Columns come from plannedit in the planned table header.

Last, I take a snapshot of the store before editing. After closing I compare every planned task with sameImage, which needs the model header. That shows not even part of the pasted text reached a record, which is the real risk with a silent cut.